When a burst of logins completes, the server handles every ready password result within a single tick. That makes the tick as long as the burst is large. The work should be spread over ticks so each tick stays short, no matter how many results are waiting.

Today TakePasswordResults returns early if Outstanding() is zero. Otherwise it calls TakeResults(), which swaps out every finished result under the mutex, and then processes them all. Each one may call FinishLogin or CreateAccount, and those do real work. A crowd reconnecting together therefore stalls the game loop. I want the worker to hand out a bounded slice, so I am adding an overload TakeResults(size_t most) that returns the oldest results up to that count. It swaps when everything fits, and otherwise moves out the front range and erases it, so order is preserved. It also lowers outstanding_ by exactly the number taken, which keeps Outstanding() honest for the caller's loop.

On the server side I split the per-result handling into TakePasswordResult. The caller takes batches of 16 until an 8 ms budget passes or nothing is returned. An empty batch has to end the loop, because outstanding requests may still be in flight. A test should pin down the FIFO order across split takes, the count decrement for both the swap path and the partial path, and the case where most equals the size.